The virtual device's external unit currently answers each transferred word at once, and its idle spell in transfer mode is fixed. Real units may be slow, may answer other values for "more", or may never answer. The idle spell must not run out before a slow unit has replied. Tests need to vary the unit's pace and the idle length to cover these cases safely.

Right now, when the device is in transfer mode and a word completes, interpret sends the unit's reply through a send overload that only applies the global fault delay. The unit's idle clock knows nothing about when that reply actually leaves. The same is true of the "v" answer in the UnitTransfer case. A unit slower than the idle spell therefore pushes the device out of transfer mode too early. Then "YES" could be read as a command that clears the record. The fix is to have the device tell the unit when its reply leaves, via replyLeavesAt. That moment is the latency plus the delay, converted to the device's clock with deviceMs using Timings::divisor(). The idle spell then counts from there.

I'm adding setUnitPace and setTransferIdle so tests can vary both. The member m_unitPace defaults to ExternalUnit::kDefaultPaceMs. The unit-pace fault overrides the member, and the pace is scaled like the program's periods. With the unit-silent fault, the unit hangs and the device sends nothing. The unit-reply fault replaces only the "more" value, never kFull. Once these are in, the single-argument send has no callers, so I'm removing it. Tests should pin down three things. First, a 1300 ms pace keeps transfer mode alive 2000 ms after the word. Second, transfer mode ends about 400 ms later. Third, data-driven transfers with varied pace, idle, capacity and faults either complete or stop with the right message.